The pre-read check on an entry's declared size in the zip reader uses the counting routine and then subtracts the hint back out of the unpacked total. That is fragile and makes the code misleading. Checking a size against the entry cap and the workbook budget should leave the running total alone.

Right now `ZipArchive::take` does two jobs. It returns TooLarge when `total + n` passes `cap` or when the bytes would push past `budget_`, and otherwise it adds `n` to `unpacked_`. In `read`, before anything is unpacked, I call `take(key, 0, hint, cap)` with the header's declared size and then undo it with `unpacked_ -= hint`. So the total briefly holds bytes that were never read. Anyone reading it has to spot the paired subtraction. If a new early return ever lands between the two lines, the count drifts.

I am splitting the check out into a const `overLimit` that only answers whether the limits would be passed. `take` becomes that check followed by the increment. The two error messages stay exactly as they are. `read` calls `overLimit` for the hint and drops the subtraction. I'm not adding a flag to `take`, because a separate name says plainly that nothing is counted. A hint of 0, when the size is not valid, still passes trivially. The call sites in `ZipEntryStream` probably still use `take`, which needs a look. A test should pin down that reading one entry leaves the total at the bytes actually read, and that a declared size over the cap or the budget still yields TooLarge before the entry is opened.